In the Qt view, a combo's selected entry and a control's tool tip are worked out by the toolkit layer on its own. A combo selects its entry by finding its text. A label whose caption has been cut shows only the plain tool tip, so the whole name cannot be read anywhere. The wanted outcome: both follow the form's shared view rules, and a cut caption is readable in the tool tip.

Today MirrorCombo sets the current index with findText on the control's text, matching exactly and case-sensitively. The list selection therefore depends on what the Qt model happens to contain. That can drift from what the form itself considers selected, for example when two entries share a text. Mirror sets the tool tip straight from c.toolTip and ignores shown.cut, so a caption that the fitting had to cut never appears in full. The other Qt files are moving their logic into form/view_rules.h: pixel conversion, position box width, fitted lines. I want this file to do the same. It will ask form::ListSelection(c) for an optional index, with -1 when there is none, and form::ShownToolTip(c, shown.cut) for the text.

The edit text is still set afterwards, so typed text stays intact. One edge case: the optional index must lie within the combo's items, and a mirror with new items rebuilds them first. The tests should check that a cut row label has its whole caption as its tool tip. They should also check that the combo's current index matches the form's selection.